Today, a scaled blit onto a pixel format that has no scaled blit writes an error to the log on every call, so each frame adds another line. Such blits should draw nothing and stay silent, as the other unsupported drawing calls already do, so the log stays readable.

The base rUDO_Bitmap::StretchBlit does nothing except call CGUITrace::LogError to say no scaled blit is installed for this pixel format. Any format that does not override it inherits that behaviour. A screen that scales an image into such a bitmap therefore logs an error once per call, and repeated redraws bury the useful lines. The run-length image wrappers, which are meant to ignore drawing, probably take this path too. I considered logging only once behind a static flag, but for these formats drawing nothing is the intended result, not a fault. So I am emptying the body and dropping the GUITrace include. I still need to check that nothing else in this file uses GUITrace before I drop the include.

The other base blits, StretchBlitAlpha and the rest, probably already do nothing; I will confirm none of them logs. The test should draw into a run-length wrapper with StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit and RotBlitAlpha. It should do this both with flags 0 and with rUDO_NOCLIP. It should then assert that the captured log has no lines.